The AT modem back end and the simulated modem each keep their own copy of the line's state. That copy covers the connection state, the waiting-call phase, the hold state and hold event, the caller identification, the decision and hold deadlines, and whether the port is open. Each back end also sends its own traps. The programs must not be able to tell the two modems apart, but the two copies can drift. Each set-up, hang-up or hold transition has to be written twice. The line's state and its notifications should live in one place that both back ends share, with no change in what the programs see.

Today AtModem carries its own conn_, phase_, hold_, holdEvent_, callerId_, ready_, connectedAt_, decisionEnd_ and holdEnd_. It emits kTrapPort, kTrapHoldState and kTrapHoldEvent itself, with setHold and setHoldEvent living in the modem-on-hold code. SimulatedModem has a parallel set: phase_, conn_, portOpen_ and a timers_ array that holds the decision and hold deadlines next to its own step timers. The header also declares monitor, control, status and trapState overrides per back end. Every transition has to be done the same way in both classes. lineIdle is one example: it resets seven fields and must decide whether to emit the idle event.

I am moving all of that into a shared ModemState that is owned by the ModemBackend base. The base constructor takes the emit function, and state_ becomes the single source of truth. I prefer this over having each back end call shared helper functions on its own fields. Only an object that owns both the fields and the emitting can guarantee that each change produces the same trap. It also lets the base class answer status and trapState for both back ends. Phase becomes ModemState::Phase, and AtModem keeps its phase(), portOpen(), connState() and holdState() accessors as thin forwards so that callers and tests do not break.

In AtModem, closePort stops clearing ready_ and calls state_.portClosed() in place of emitting kPortClosed directly. That call still comes after the failed dial is settled, so the order stays as it was. On CONNECT, the three separate assignments become state_.connected(now_). The rest state and the data-call event become state_.dataCall(restState()). lineIdle computes wasIdle from state_.lineIsIdle() before state_.toIdle(). That ordering matters: the check must read the old state, or the idle event would never fire. toIdle has to clear what the old code cleared by hand, which was the decision end, the hold end and the caller id. callerIdEnd_, hangupWanted_ and the dial settlement stay local to AtModem. The hold is still set to kNoWaitingCalls, and the idle event is still sent only when the line was not idle already. setHold has to keep its old behaviour of emitting only when the value actually changes. The RING handling, the unsolicited-final check and the V92 detection all read through state_.

The deadlines need care. advanceTo checks state_.decisionEnd() and state_.holdEnd(), stops them through stopDecision() and stopHoldClock() before acting, and then falls back to the data call or runs holdTimeOver as before. nextDeadline lists both deadlines next to AtModem's own optionals. In the simulated modem, the deadline(Timer) lookup maps kDecisionEnd and kHoldEnd to the state and every other timer to steps_. advanceTo remembers the time that is due, because the state may move once fire runs. The pending dial now waits on state_.portOpen() in place of ready_.

Other pieces must follow. hangUp becomes an override. The hold responses move into base-driven hooks: putOnHold, rejectWaitingCall, resumeFromHold, outgoingFromData, outgoingFromHold and outgoingPossible. monitor and control move to the base, and the AT-specific figures go through lineFigure. The simulated modem's openPort reduces to state_.portOpened(). The header comment describing the phases has to move, since the enum leaves.

Tests should pin down the trap sequences of both back ends. Closing the port emits the closed port state even when it was already closed. Connecting emits the data-call hold event and the rest hold state. Hanging up emits the idle event once, and no second time when the line is already idle. A decision timeout returns to data, and the hold expiry drops the call at its granted time. nextDeadline still reports the earliest of all timers, including the two now held in the state.